Two benchmarks each build fake board output by hand. They repeat the line layout, the zero padding and the GBK ohm bytes from the link protocol. The two copies already differ in small ways. If the board format changes, either benchmark could quietly measure text the real tool never sees. Both should make their sample readings the same way the tests do, so they stay in step with the real format.

Right now this benchmark's boardText pulls a random resistance in tenths and a voltage in millivolts. It then glues " Group ", the number, the tenths split by '/' and '%', analyzer::kOhmGbk and "V\r\n" into a QByteArray by hand. The other benchmark does the same job with QStringLiteral and arg padding, and its zero-fill rules differ. For example, here the whole milliohms are written after a literal "0", not padded to a width. Each copy encodes the format on its own, which is the real problem. A shared sample builder already exists for the tests: reading::Reading with scaled resistance and voltage, reading::boardLine to format one line, and boardText to join the lines. So I'll build a Reading per line and hand the list to boardText, rather than fixing the padding in two more places.

The name boardText now collides with the shared helper, so the local function becomes readingsText, and the call sites change to match. The include moves from link/protocol.h to samples.h. The random seeds, the value ranges and the group cycling stay as they are. That keeps the data set about the same, though the exact bytes may change with the shared padding. The value pairs {raw, 1} and {raw, 3} have to mean tenths and thousandths, and I should check that against samples.h. I should also check that boardText adds the "\r\n" endings the old code wrote. A quick test could assert that readingsText parses back to kReadings rows.